The object that keeps a learnt noise profile repeats the list of the spectral engine's six noise-tracking arrays in four places: when copying state out of the engine, when copying it back in, when encoding, and when decoding. A separate hand-kept count of six also feeds the size checks. Adding, removing or reordering one of these arrays means editing every spot in step, and a missed one would quietly corrupt saved profiles or restores. I want the set of kept arrays defined once. The saved byte format must stay exactly as it is, so existing saved profiles still load.

Right now LearntNoise holds six separate SpectralEngine::StateArray members: noiseEstimate_, biasedNoise_, localMinimum_, noiseTracker_, previousMinimum_ and capturedNoise_. Capture assigns each one from the engine by name, and Restore assigns each one back by name. Encode and Decode each build an initializer list of pointers to the same six members, in the same order, and put or take them one at a time. The buffer size comes from a file-local kStateArrays = 6 times sizeof(SpectralEngine::StateArray). That makes five places that all have to agree on which arrays exist and in what order, and nothing ties them together.

My plan is to name the engine's arrays in exactly one place, a static table of pointers-to-member into SpectralEngine, and to store the kept copies as one std::array of StateArray sized by the same count. Capture and Restore then become a single loop that indexes both. Encode and Decode write and read arrays_ as one block, and both size calculations use sizeof arrays_, so the separate kStateArrays constant goes away. The count lives in the header as kKeptArrays next to the table declaration. The table itself is defined in the source file, since it is a non-constexpr static member.

I could keep the named members and only pull the pointer list into a shared helper. That would still leave Capture and Restore naming every field, and the header and the list could still drift apart. A plain array of copies indexed in parallel with a table of member pointers removes the pairing by hand. Pointers-to-member express "the same field on another object" directly, and they avoid offset arithmetic and relying on the engine's layout.

Format compatibility is the main edge case. The table order has to match the old put/take order exactly: noise estimate, biased noise, local minimum, noise tracker, previous minimum, captured noise. Writing arrays_ in one memcpy gives the same bytes as six consecutive copies only if a std::array of StateArray has no padding between elements. It never does in practice, because the elements are themselves arrays of one type, so sizeof arrays_ equals six times sizeof(StateArray). The expected size, header.stateBytes and kVersion all stay the same, so I am not bumping the version. A static_assert on that size would make the assumption explicit and is worth adding. Decode's validation of tag, version, sizes, channel range and captureActive stays as it is.

Other things need checking. Taking member pointers to SpectralEngine's private arrays from inside LearntNoise's static initializer requires the friendship or access LearntNoise already relies on when it reads those fields directly. I still need to confirm that friendship covers naming them in a static member definition, which it probably does. The header needs <array>. The loop index is int to match kKeptArrays, so there is no signed/unsigned mismatch. Restore still copies captureActive_ and adaptive_ and then calls Configure with the engine's channels and sample rate, as before.

A test should pin the format. Encode a learnt profile built from a known engine state and compare it byte for byte with output from the current code, or with a stored fixture. It should also decode such a blob and check that every array lands in the right slot. A Capture then Restore round trip on a fresh engine should reproduce all six arrays in order. Decode should still reject a buffer that is one byte short or one byte long.